The family rule only links words that share at least five opening letters. So common pairs like изучение and изучать, a verb and its own verbal noun sharing just four, are never treated as related, and near-duplicate detection misses these rewordings. Verb forms on a four-letter beginning should count as one family: a verb, its other aspect or voice, its verbal noun. Loosening the rule must not start joining different verbs that happen to share four letters, such as старить and стараться. Both pairs should come out right.

Today SameFamily rejects any pair where either word is shorter than kSharedLetters or the common prefix is shorter than kSharedLetters. Past that, it looks at root, which is probably the part of the shared beginning left after a known prefix. If root is below kRootLetters, the pair passes only when root is at least kShortRootLetters, root is less than shared, and verbForms accepts the two rests. Otherwise both rests must be derivational. NearRelations also leaves out stems shorter than kSharedLetters and groups the sorted stems by their first kSharedLetters letters. So изуч-ение against изуч-ать never gets past the first gate.

My plan is a second, lower bar, kVerbSharedLetters at four, used for the length gates, the shared-prefix gate and the NearRelations grouping. A pair whose shared beginning is below kSharedLetters goes to the same narrow verb-only path as a short root. I can't reuse the derivational test there, because four letters joined by any suffix pair would let in too much. The condition root < shared has to go. Probably when no prefix is stripped, root equals shared, and with it kept a four-letter beginning like изуч could never reach verbForms. The root ≥ kShortRootLetters check stays.

On four letters, verbForms as it stands is too loose in two places. First, of the aspect pairs и/а and и/я, и/а joins старить with стараться, since стар-и-ть and стар-а-ться read as two aspects. I'll mark those two pairs longOnly and allow them only when shared is at least kSharedLetters. That is why kAspectSuffixes becomes an array of a small struct holding two suffixes and the flag, not std::pair. The other ten pairs stay as they are.

Second, the noun check accepts any verbal noun beside any verb, whatever verb suffix was found. That was tolerable behind a prefix plus short root, but with a bare four-letter beginning it invites chance matches. I'll tie each noun ending to the verb suffixes it is actually formed from: тие and ние from a bare stem or ва, ение from и, е, я, а, ание from а, я, ыва, ива. The check then uses the suffix verbSuffix found for the verb side. That keeps раз-ви-тие with раз-ви-ть and изуч-ение with изуч-а-ть. It does drop some noun–verb pairs that used to pass behind a prefix, for example тие with an и verb, so the existing short-root cases need a re-run.

Edge cases: words of exactly four letters now enter the sorted list and can pass the gates. Grouping by four letters makes groups larger, so the kFamilyWindow of 64 cuts off sooner within a crowded beginning, and a few far-apart pairs that used to be compared may not be any more. I accept that for now, but it should be checked with the family-sample tool on a real word list. I also want the evaluation tool to print each row's similarity so I can see whether these new links shift any margins.

Tests should pin down both directions on four letters: изучение with изучать is true and старить with стараться is false. The existing short-root cases should still hold: раскатать with раскатывать true, раскалить with раскалывать false, повесть with повеситься false, and застой with застолье false.